The small helpers that check for the PDF command-line tools and count the pictures on a page are wordier than they need to be. I want them shorter and easier to read, while keeping exactly the same results so existing tests keep passing.

Today `toolsThere` loops over an initializer list of C strings, wraps each in `QLatin1String`, and returns false as soon as `QStandardPaths::findExecutable` comes back empty for one of them. With only two fixed tools, "pdftotext" and "pdfimages", the loop adds noise. Two negated checks joined by `&&` read more directly. `QStringLiteral` builds the strings at compile time instead of converting them at each call. Short-circuiting keeps the early-exit behaviour: if pdftotext is missing, pdfimages is never looked up.

In `images`, the local `list` is used only once, so I fold the `onPage("pdfimages", {"-list", file}, page)` call into the expression. The rest stays: trim, split on newline, subtract the two heading lines, and clamp with `qMax` at 0. Empty output still splits into one element and yields 0. Tests should pin that `toolsThere` is false when either tool is absent, and that picture counts are unchanged.